Entity definitions can't use a facing, lifetime or timer component by name today. The engine's component word table rejects "Facing", "Lifetime" and "Timer", so data-driven entities can't pick up direction tracking, automatic expiry or timed behaviour. Content authors need to write these names in definitions and have the factory create the matching components, the same way it already does for "Mana" and "Script".

The factory resolves component names through kEngineComponentWords. This is a table of NWordEntry<NClassComponentCreator> pairs that maps a string to CreateComponentOfClass<T>. At present it covers Data, Delete/Deletion, GUID, Mana, Renderable/Render, Respawn, Script and SPI. Any name outside it, including the three I need, cannot be created from data. The component classes NFacingComponent, NLifetimeComponent and NTimerComponent are meant to exist under engine/entities. I still need to confirm that each header is in place and that each class fits whatever CreateComponentOfClass expects, probably default construction plus the shared component base.

The fix follows the existing pattern. I include the three headers in alphabetical order and add one entry per component next to its neighbours in the table. I don't want a separate registration path or a special case in the factory, because the table is already the single source of name lookup. I'll give each component only its canonical name and add no aliases like Delete/Deletion for now. The table looks roughly alphabetical, but whether lookup depends on order is unclear, so I'll check that before choosing where the entries go. A test should build entities from definitions that name Facing, Lifetime and Timer and assert that each gets a component of the right concrete type. It should also check that existing names such as "Mana" still resolve.